Formulas typeset as equations come out measured about a fifth wider than they really set. As a result, formulas get broken into pieces, or pushed to another line, when they would fit. Their width should be reckoned the same way a plain text's width is reckoned, so equations and text share room consistently.

Today setTwips takes setWidth of the formula and multiplies it by the half-point size (falling back to 21 when halfPoints_ is not positive), by 0.65, by 10, and then by an extra 1.2. The comment says the extra factor is for the room an equation gives its operators. That 1.2 is probably the whole problem. The equation does space its operators itself, but that spacing is about as wide as the spaces already written into the text. Reckoning as columnPercents reckons a text already covers it, so the factor counts the operator room twice. The callers, such as the splitter that cuts a formula before a relation so each piece fits `room`, then see every formula as too wide.

I would rather drop the factor than tune it down, because the goal is one consistent reckoning shared with text, not a second fudge. I also rewrite the comment to say why no extra margin is taken. I still need to check whether columnPercents uses the same 0.65 and 10 so the two truly agree, and whether any caller added its own slack to make up for the old overestimate. A test should pin down that a formula's twips equal setWidth times half-points times 6.5. It should also check that a formula that fits `room` without the 1.2 is left whole rather than split.